The Python bindings for the pool types (MemberFqdn, PoolMember, Pool) and the other LTM objects can only be serialized to YAML or a dict today. Users who want JSON, TOML or CSV must convert the dict themselves. Every bound object should expose JSON, TOML and CSV output next to the existing YAML and dict methods, so all formats can be used the same way on any object.

Right now each `binding::Class<T>::create()` builds a static `PyMethodDef` table. Besides any type-specific methods, such as `pool_get_full_path` or `pool_member_get_dest_ip`, it has only `output::to_yaml_method<T>()` and `output::to_dict_method<T>()`, then the `{}` sentinel. So JSON, TOML and CSV are missing at the Python level. The fix is to add `output::to_json_method<T>()`, `output::to_toml_method<T>()` and `output::try_to_csv_method<T>()` to these tables. The templated helpers already fit the existing pattern, which is probably better than writing per-type wrappers or making Python callers go through `to_dict`. I should check that these helpers exist in the output header with the same template shape as the YAML one.

CSV goes through a "try" variant, probably because nested objects such as a Pool with its members don't flatten well into rows. So for some types it may fail or raise instead of producing output, and I need to check how that failure reaches Python. The same additions belong in every other bound class, including Ltm, SnatPool, Partition, DataGroup, Profile, Snat and Virtual, and each must stay before the sentinel. Tests should call each new method on each type, check that the JSON and TOML output round-trips against `to_dict`, and pin down what CSV does for nested types.